Step counters in the generated simulation code are held in `int` or `long`, so a long run at a short step can overflow them, and then sample times, display lines and file-output buffers go wrong. Counters and sample counts should stay correct however many steps a run takes.

Right now `KX_DisplayLine` takes its counter as `long` and passes it to `KX_SAMPLE_TIME`. `KX_FileSample` grows its buffers with a `long` capacity that doubles from 1024. Where `long` is 32 bits, as on Windows, a display counter wraps after about 2^31 steps. The buffer capacity could also overflow when doubled. The root cause is that counters are declared as `int` or `long` in several places. The display structs, `FILEOUTPUTStruct`, the DDE item counter, `KX_StepTime`, `KX_SetDue`/`KX_IsDue` and `KX_FixTime` are all being widened to `long long`. This file has to follow so its prototypes match the widened fields. Widening everywhere is more uniform than clamping at a limit the way the old 2000000000 clamp in `KX_SetDue` did.

In this file, `counter` becomes `long long` in `KX_DisplayLine`. `capacity` becomes `long long`, which matches `p->Count` and `p->Capacity` in `FILEOUTPUTStruct`. The `(size_t)` cast in the realloc stays as it is. Any `KX_SAMPLE_TIME` macro still needs a check that it converts a `long long` argument without narrowing. A test should run a display past 2^31 steps and check that the printed time keeps rising rather than going negative.